When a window closes while a message box is waiting for an answer, because a timer, a rebuild or another handler closes it, the window can disappear in the middle of the box's loop. The box opened over it may vanish before the user answers. The handler that showed the box then resumes with a window that no longer exists, and touching its title, fields or visibility can crash. Closing a window during an open box should leave every box in place until the user answers it. Each handler waiting under a box should return safely to its window, and the window should go only afterwards.

A message box shown by MsgBox runs its own nested loop. Any event processed there can reach code that calls Close on the window under the box. A processEvents call inside that loop is probably where closed windows are deleted now. If so, the top-level widget is destroyed under the box, and the box likely goes with it if it is parented there. When MsgBox returns, the handler continues with calls like setTitle, field->setText and Hide on a window that is gone. The fix I want is to hold back destroying a closed window until the outermost box's loop is over. Deleting right away and guarding every caller would not work, because any handler that shows a box would need to check afterwards whether its window still exists. That burden belongs in the framework.

The edge case that matters is nesting. A handler inside one box's loop can open a second box, and the close can come from the innermost one. Ending the first loop must not free the window while an outer box is still open. Each level has to see its box still visible and the top-level still alive after processEvents. Once every level has returned, main.closed() should be true, and only then should the widget actually go away. At that point existing<panelwindow> reports nothing and the program must not have asked to quit, since another window keeps it running.

The test should use real Qt message boxes through qtMessageBox and run with one box and with a box over a box. At each depth a zero-delay timer inside the box's loop either opens the next box or closes the window. It then processes events and counts whether the box is still open and whether the QPointer to the top-level still holds. Every handler must return. After all boxes are done, the closed window must be gone, checked with QTRY because deletion may be deferred, and the program must still be running.